The test fakes can only stand in for a double-byte code page. Some behaviour differs where UTF-8 is the code page, as on Linux, such as cutting a font face name without splitting a character. Tests for both builds need a fake UTF-8 code page so that behaviour can be covered.

Today FakeDoubleByteCodePage tells the code it has lead bytes by overriding HasLeadBytes. The AnsiCodePage interface now reports its kind through Encoding(), which returns a platform::CharacterEncoding. So the fake has to override that instead and return kDoubleByte. It keeps its IsLeadByte range and its no-op case mapping. Without this it probably no longer compiles against the interface.

I add a second fake, FakeUtf8CodePage, next to it. It returns kUtf8, says no byte is a lead byte, and leaves case alone, so tests see only the encoding's effect on cutting text, not case changes. Keeping it in the shared fakes lets a Windows test swap it in with ScopedFake. The face-name test should pin down that 30 'x' characters followed by a two-byte é come out as just the 30 'x's: the character the 31-character cut would split is dropped whole. Other users of HasLeadBytes still need a look.